Removing rows from the task list, clearing it, and undoing either get slow and memory-hungry as the list grows into the thousands. A Clear does as much per-row work as a Remove of every row. An Undo sorts and copies everything again. Every row also carries a full set of empty per-column tool-tip strings, even though most rows never get one. Moving rows copies the whole list even when only a few rows change. Clear, Remove, Undo and Move should all stay cheap on large lists, with unchanged behaviour: the same order, places, tool tips, logs and selection after each step.

Today each row's TaskRowMarks holds a std::array of TaskTextCount QStrings for tool tips, whether or not the row ever gets its own. A taken row is a TakenTaskRow: a row index plus a TaskListRow bundling the record and marks. take() builds a QList of these one by one, and takeAll() just calls take() with every flag set, so a Clear pays the same per-row packing as removing each row. putBack() copies the whole list it is given and stable_sorts it by row before rebuilding. reorder() copies all of m_records and m_marks, even though it only rewrites the span between the first and last rows that move.

I want the taken rows held as parallel vectors: their places, their records and their marks. Then a Clear can hand over m_records and m_marks whole with std::exchange, and it only has to fill places with 0..n-1. The undo history also gets cheap copies, because the Qt containers share their data. Putting rows back into an empty list, which is the usual Undo of a Clear, can assign those vectors straight back and report restoredAt as 0..n-1. I drop the sort in putBack. take() already walks the list in order, so the places ascend, and the header already promises list order. For the general take() path I can count the flags first, reserve exactly, and fall through to takeAll() when every row is flagged and no keptAt is wanted. When keptAt is requested it still has to be filled with -1 for every row, so that case keeps the loop. RemoveSelectedTasks always passes keptAt, so a select-all Remove still goes through it.

For the tool tips I switch to a QStringList that stays empty until the row owns its tips. setToolTip() and the ToolTipRole branch of setData() size it to TaskTextCount before filling the first TaskToolTipColumns, but only when the row does not own tips yet. setRecord() clears it back to empty. data() only reads the list when ownToolTips is set, and then it has TaskTextCount entries, so indexing by column is fine. I use at() there because data() is const and the entries are only read.

In reorder() I copy only the slice from first to last and index it as source[row] - first. The rows outside that span keep their place. The source is a permutation, so every row inside the span takes from inside the span, and the offset stays in range.

The type change ripples outward. The header loses std::array and TaskListRow and gains the new struct with size() and isEmpty(). The model's take, takeAll and putBack signatures change, and so do RemoveSelectedTasks, ClearTasks, RestoreTakenTasks, TaskUndoHistory::Push and its FSteps, the two main-form handlers, and the tests. RemoveSelectedTasks and ClearTasks now assign into *taken instead of appending. Both main-form callers pass a fresh object, so that matches. RestoreTakenTasks probably reads the rows by index, and it still needs a look to confirm it works with the new fields.

Tests should pin down several cases. Clear then Undo must restore the exact order along with logs, progress and tool tips. A Remove of every selected row must still give correct keptAt and current-row results. An Undo into a non-empty list must put rows at their old places, or at the end when a place is past it. After setRecord, the tool tip must fall back to the streams summary, and setting a tip twice must keep the other columns intact. Finally, a reorder confined to a middle range must leave the outer rows untouched. The existing clearThenUndoTwice and undoKeepsTenSteps cases should keep passing.